The renderer always creates the kept shadow atlas, and its framebuffer, at a size larger than Vulkan guarantees. On a device that only meets the minimum limits of 4096 texels, shadow setup fails. Such devices should still render shadows. Where the kept atlas cannot be made, cascades the sampled atlas no longer holds should be drawn afresh.

Today create_shadow_atlas makes the kept atlas unconditionally, at KEPT_ATLAS_WIDTH by KEPT_ATLAS_HEIGHT, and builds a framebuffer of that size. set_atlas_layouts then always transitions that atlas to TRANSFER_SRC. The kept atlas is wider than 4096, so a device at Vulkan's minimum fails there. I want a pure predicate that takes the device's largest image side and framebuffer width and height. It passes only when the larger atlas dimension fits the image limit and each dimension fits its framebuffer limit. The renderer fills it from maxImageDimension2D and maxFramebufferWidth/Height, records the answer in keeps_shadows, and only then creates the kept image and framebuffer and changes their layout. Keeping the check separate from Vulkan lets it be unit-tested.

The test should pin the edges. The atlas is 6656 by 4096. A device short by one texel in the image side, the framebuffer width or the framebuffer height does not fit. A device with only wide images or only wide framebuffers does not fit. Both 4096 all round and 16384 all round also need a case. The planning side still needs a look. Without a kept atlas it should do no copies and no kept drawing, and should redraw the sampled atlas instead.